A second device family is being given its own proxy manager, and it needs the same behaviour the Kalimbre proxy manager has. When proxies are added or replaced, listeners must be told only while the message thread is held. If that thread cannot be held, the change has to be deferred. That logic currently lives privately inside the Kalimbre manager's source, so the new manager would have to copy it. We want one shared definition that both managers use, so their behaviour cannot drift apart.

Today the Kalimbre proxy manager defines a small helper struct in its anonymous namespace. If there is no MessageManager, or the caller is already on the message thread, the helper counts as having gained the hold straight away. Otherwise it builds a juce::MessageManagerLock for the current thread and records whether that lock was gained. XDeviceInfoReceived uses it in two places. When a different model comes back, the old proxy is removed only if the hold is gained; if not, it returns early, so the proxy stays mapped and the next report retries. After xaddDeviceProxy succeeds, the added listeners are told only when the hold is gained. The Orvane manager being written has the same needs and already expects a shared XMessageThreadHold header. Because the helper is file-local, it cannot be reached from there.

I'll move the struct into that header unchanged and have the Kalimbre manager include it and use XMessageThreadHold at both call sites. Copying the struct into the new file would be quicker, but two copies of threading logic tend to diverge. The semantics must stay exact: the null-MessageManager case and the on-message-thread case both count as gained, and the lock is held for the lifetime of the object. A test should check that the failed-hold path still leaves the old proxy mapped and that no listener is told. It should also check that a call from the message thread still notifies added listeners straight away.